When a statement file gives no transactions, the reader cannot tell the user why in two common cases. One is an OFX answer where the bank reports an error. The other is a file with an absurdly long line, such as one without line breaks. Today both probably end up as "not a statement" or "no transactions". Users need a precise reason, and for an OFX error they need the bank's own message.

TStatementProblem currently distinguishes TooLarge, NoTransactions and NotAStatement, among others. TStatementRead carries ProblemDetail, which only holds the system's reason for CannotRead. An OFX reply whose status is an error contains no transactions, and nothing in this enum says the bank refused. That is probably reported as NoTransactions even though the file says exactly what went wrong. A file with one enormous line also lacks a dedicated problem. I add two values to the enum, BankRefused and LineTooLong. I reuse ProblemDetail for the bank's message rather than adding a new field, because the detail is already a free-text companion to the problem. I update its comment to say so.

Elsewhere, the English text function for problems needs cases for the two new values. The OFX parser has to detect the error status and capture its message. The line reader needs a length limit, and any switch over TStatementProblem needs a look. Tests should cover three things: an OFX error reply gives BankRefused with the message in ProblemDetail, a file without line breaks gives LineTooLong, and a normal OFX file that has transactions alongside a warning is not flagged.